The sample light aircraft's aerodynamic and thrust tables do not describe the published airplane well. Drag is a straight line in angle of attack, so it is not the published cruise drag coefficient at the cruise lift coefficient and it falls off wrongly away from that point. Thrust is only the power needed to hold cruise at 5000 ft, so there is no spare power to climb or take off, and the engine's 230 hp rating and its loss with altitude play no part. I want a parabolic drag polar that matches the published drag coefficient and its slope at cruise. I also want full-throttle thrust built from the rated engine, with a finite static thrust, and tests that pin both down.

Today the sample's test checks a drag table that is linear in alpha. It expects 0.027 at zero alpha and a slope of 0.121 per radian, measured over 10 degrees. On the thrust side it checks that thrust times speed at Mach 0.2 and 0.3 at 5000 ft equals CTx1·qbar·S·U1, meaning 0.032·49.6·174·220.1 converted to SI. So the power plant is really a constant thrust power equal to the trimmed drag power. An airplane built that way can hold cruise and do nothing else, and the tables are tested at only one altitude.

The source gives CD1 = 0.032 at CL1 = 0.307 and CD_alpha = 0.121. A line with that slope that is 0.027 at zero alpha misses CD1 at the trim point, where Cz at zero alpha is 0.307. A line in alpha is also not a drag polar. I want CD = CD0 + k·CL² instead. Since dCD/dα = 2kCL·CL_α, the slope fixes k = 0.121 / (2·0.307·4.41), and CD1 then fixes CD0. That keeps both published numbers and gives a curve that is sensible over the whole alpha range.

For thrust, I am using the rated 230 hp (745.699… W per hp) as shaft power, scaled by (σ − 0.2)/0.8, which is 1 at sea level, with a propeller efficiency of 0.8. The performance base is to treat a propeller plant's thrust-power table as shaft power × 0.8 through kPropellerEfficiency, so the sample data should use the same figure. Pure T = P/V blows up at rest. Below 80 m/s I let thrust rise linearly from its 80 m/s value to twice that value at zero speed. This joins continuously at 80 m/s and gives a finite static thrust of 2·0.8·P/80.

The test has to pin down several things. The drag value at zero alpha is 0.032. The central-difference slope over ±1 degree is 0.121, and that difference is exact for a parabola when CL is linear in alpha. The table also has to follow CD0 + k·CL² at every quarter degree from −5 to 15, with a small tolerance for table rounding. For thrust I check the static value at sea level and at 5000 ft, a point on the linear ramp at Mach 0.12 at sea level (about 41 m/s), and constant thrust power 0.8·shaft at Mach 0.28 at 5000 ft, which is above 80 m/s. Checks at two altitudes confirm the lapse. iDegree staying 1 still holds, as does the check that the listed derivative tables have dimension zero.

The edge cases are the 80 m/s break, which the sample points straddle rather than hit, and negative alpha, where a parabola in CL stays positive while a line in alpha could drop. If the thrust table's Mach grid does not include the break, linear interpolation would smear it. The chosen points should avoid that, but the grid still needs a look.

Outside this test, the code that builds the sample's tables has to produce the new polar and thrust table. Range, endurance and take-off results computed from this sample will probably move, so any expectations elsewhere that depend on the old drag or cruise-only power need checking too.